The value box and the address box in the main window still check input by the old rules. The format list now offers 64-bit integers, doubles, and hex, binary and ASCII views of a register, but the value box still accepts only decimal-number characters. That means a user cannot type an ASCII character, a hex digit or a binary pattern into it. When addresses are shown as register numbers or reference numbers, the address box still validates against the raw protocol range. Typing should accept exactly what the chosen format and address notation allow.

Right now txtValue_KeyPress passes kDecimalChars to FilterKey no matter what is picked in cmbFormat. That was fine when every format was a 16- or 32-bit number. The format enum now runs to 28, and KindOf reports Int64, Uint64, Double, Hex, Binary and Ascii kinds. None of these fit the decimal set. Similarly, txtAddr_Validate trims the text and checks IsValidAddressText, which assumes protocol addresses. Register numbers and reference numbers have their own ranges, so a valid reference number can be rejected and an out-of-range one accepted.

For the key filter I'll switch on KindOf(static_cast<Format>(cmbFormat.ListIndex())) and pick a character set for each kind. The whole-number kinds get digits, signs, and x plus hex letters so that 0x input works. Double gets digits, both decimal separators, e and E for exponents, and the letters needed to spell nan and inf in either case. Hex gets hex digits and x. Binary gets 0, 1 and space. ASCII needs every printable character, so I'll build a static string from ' ' to '~' once, on first use. Anything else, meaning the existing 16/32-bit kinds and None, keeps kDecimalChars, so those formats behave as before. Keeping the choice inside the handler is simpler than caching it on a format-change event. A per-keystroke KindOf call is cheap, and it can't go stale if the list index changes by code.

For the address, when Addresses() is not AddressNotation::Protocol I'll hand the text to ParseAddress with that notation. I'll report the result through Check with the beeper, then return early. The protocol path stays unchanged. That needs the address_notation and types headers included.

Tests should pin down several things. With an ASCII format, a letter like 'Q' passes the filter. With Binary, '2' is rejected. With a Double format, 'e' and ',' pass. With Int16, letters are still rejected. On the address side, with reference notation a valid reference number validates and an out-of-range one cancels. With protocol notation, results match the old behaviour. Whether FilterKey lets control keys like backspace through for these sets still needs a look, since the ASCII set has no control characters.